When the admissions search is run with empty text, or with text that is only a NUL character, the local list should match what the hospital's server returns. The server lists every admitted patient in the range except those with no last name at all. Our search needs to do the same, so an empty search never shows names the server would leave out.

The local matcher for PatientListSearch tries to copy the server. Letters match regardless of case, a typed % or _ stands for itself, and a NUL neither ends the text nor widens it. The server probably treats the text as a "contains" pattern, and a missing column value never matches any pattern, not even an empty one. My guess is that our code treats empty text as "no filter", or strips the NUL down to empty and then skips matching. Either way, a patient whose LASTNAME is null would be listed locally but not by the server. I still need to confirm which of these the code does. The fix belongs in the matcher: a null column value fails every text, including empty. I won't special-case empty text at the call site, because then the NUL-only case would still reach the same gap.

To test this, I'll admit patient 56 with a null LASTNAME next to the existing cases. Then I'll check that both "" and a lone NUL list 55, 54, 53, 52, 51, 12 in that order, leaving out 56. The earlier cases must still give the same results with the new row present, and the comment above the test should describe the null rule.